Starting the desktop program with --pen-drive on a first run misbehaves. With no language stored yet, the program shows the language dialog, but the pen-drive window is opened right away in the same breath, before any language is chosen. Every window needs the language, so that window comes up before its text can be known. The pen-drive window should wait until the language is settled, which on a first start means after the user confirms the dialog. On later starts it should open as it does now. A desktop test should show the ordering.

Today main calls window.start(file). If it fails, main returns 1. If it succeeds and the --pen-drive option is set, main checks the folder and calls desktop::openPenDriveWindow at once. MainWindow::start already holds the optional file in pendingFile_ and opens it in showFileManager, so a report given on the command line waits for the language. The pen-drive window gets no such wait. When DefaultLanguage is empty and no languageForRun_ is set, start only puts up DefaultLanguageDialog and returns, so the pen-drive window opens before any language exists.

I could add a third special-case member, like pendingFile_, carrying the drive root into MainWindow. That would tie the main window to pen-drive details that only main knows, such as the drives object and the DriveInfo it builds. Instead I'll let start take a general std::function<void()> then. It is stored in afterStart_ and run once at the end of showFileManager, after the pending file opens. It is cleared with std::exchange before the call so it can't run twice. In main, the folder check still happens before start, so a bad path still fails at once. Only the opening goes into a lambda, which captures window and drives by reference and root by value. Those objects live until exec returns, so the references hold. If the option is absent, the function stays empty and nothing runs. The header comment on start needs updating to say that both the file and `then` wait for the language. Both the header and main need <functional>.

I'm assuming showFileManager runs on both paths: straight away when the language is known, and after the dialog is accepted. That looks probable from how pendingFile_ already works, but I'll check it. I'll also check what happens when the dialog is cancelled. The callback should then simply never run.

For the test, the DesktopTest start helper passes a callback into window_->start. In firstStartAsksForTheLanguageAndStoresIt, the callback records shell_->language.DefaultLanguage. The test checks that the recorded value is still "not run" after picking Italiano but before clicking Command1. After the click it should read "Italiano". That proves the callback waits for the dialog and sees the chosen language.